Scripts keep objects in variables and in the foreign slot of a room or object. When such an object is deleted, the allocator can hand its memory straight to the next object of the same size. The old reference then points at the newer object, passes the "is it still in the world" check, and a script ends up reading or writing the wrong object. A reference to an object that has been deleted should read as no object, even if a newer object now sits at the same address. It must not quietly become the newer one.

Today the foreign slot in the test fixtures is a plain ObjectInstance*. Variables are built from a raw pointer and set with set_object(pointer). Whether a stored object may be used depends on whether the running world still holds it. That is what the tests here say: "an object taken from no list is not alive". The value tests do the same when they take an object out of a plane list and then expect NONE.

That check asks whether an object at this address lies in some list. It cannot tell whether it is the same object. Once an object is deleted and another one is allocated in its block, the address check passes for the newcomer. SET VARIABLE 4, DOT, CHANGEMAP from a room script, ADD_FOCUSING and the rest would then act on an object the script never named. Tightening the membership test cannot fix this, because it is the address itself that is reused.

So I want the reference to carry the object's identity and not only its address. The stored kind becomes ObjectRef, made with reference_to(object), and holders read it with get(). How get() notices a deleted object is a detail of the new type; the contract the tests care about is only that it returns nullptr once the object is gone. The foreign slot, variable construction and set_object all take this type. Comparisons in the tests move to foreign.get(), and empty variables start from a default ObjectRef() instead of a cast nullptr. The focus lists in windows still seem to hold raw ObjectInstance* (focus.get(0), focus.set(0, rock)), so I leave them as they are here. How they treat deleted objects still needs a look alongside the hashing work.

The edge cases need care. A loose object that no plane list holds is not deleted. CHANGEMAP from a room script should still leave it alone, so that test keeps its stack-allocated object now wrapped by reference_to, and I reword its comment to say "no plane list holds" rather than "not alive". For ADD_FOCUSING the point is now deletion rather than looseness. So instead of a stack object, that test places a real object with world.place, stores a reference to it, and deletes it with world.remove before running the action. It then expects the focus list to stay at one entry. The value test moves the same way, to remove_object followed by delete_object. CREATEOBJECT of an unknown type and CREATECHILD of a missing part must still leave the foreign slot as it was, which is either the earlier object or empty.

Much else has to move with this. That includes the ExecutionContext foreign slot, the Variable object constructor and setter, the fixtures' foreign members (HolderWorld, WorldActions, the world used by the action tests), the code that deletes objects so that outstanding references read as gone, and the world hash. The hash must keep hashing an object reference by its place in the world, and an empty reference must hash differently from a set one.

The tests should pin down reuse directly. In one, the target is removed, a newer object of the same type is placed (perhaps at the old address), and setting the foreign variable must change neither the newer object nor the surviving copy. Another should reuse a freed block and check that game variables, foreign slots, focus lists and characters all read as no object. The existing checks that foreign.get() equals the created child, the glued child, the parent or the root keep the normal path covered.